When a stored procedure or trigger declares its own sub-functions or sub-procedures, and I change its local variables in the grid, the text that gets saved puts the sub-routines after the variables. A cursor declared among the locals that calls one of those sub-functions then refers to something not yet declared, and the server rejects the routine. Rewriting the locals should give text the server compiles, whatever the sub-routines are. The grid should also accept a cursor declared as NO SCROLL. Users can't edit locals in such routines today without breaking them.

When the locals read from the source are unchanged, TSourceLayout::Text keeps the declarations exactly as written, so nothing breaks. When they differ, it writes the declarations anew: the variables and cursors come from LocalVariablesText, and the sub-routines the grids do not show are appended afterwards. That order is wrong whenever a local cursor's select calls a declared sub-function. The cursor is then written before the function exists and the server refuses the text. Sub-routines read none of the routine's own variables, so putting them first can't cause the opposite problem. The fix is to seed the declaration list with m_subRoutines and add the variables after them.

I could instead try to keep each sub-routine at its original position among the locals. But the grid can add, drop or reorder rows, so there is no stable spot to put them back into. Putting all of them first is simpler and always valid. I also want callers to know a routine has sub-routines. Adding HasSubRoutines to the layout lets the trigger editor refuse to debug, because a statement run on its own knows none of the trigger's sub-routines.

The test should reproduce the failing case. It needs a procedure with a variable, a declared function, and a NO SCROLL cursor selecting through that function. It reads the layout, checks that two locals and the sub-routines are found, adds a new variable row, and regenerates the text with layout.Text. Then it creates it on an embedded dialect 3 database and selects from it, expecting R to be 1. That proves the server compiles the text and the original body still runs. A separate check confirms that IsValidDeclarationText accepts "no scroll cursor for (...)" as a cursor declaration.